The main-window test suite has two tests for the help menu entry that overlap. helpShowsNotice triggers the help action and leaves the information dialog that follows the notice open. It only avoids hanging because of a per-test init hook keyed on the test's name, which closes the modal after a delay. That is fragile and timing-dependent. I want one help test that checks the full notice text and that no dialog is left behind, with no timer-based cleanup. A small readability cleanup in the first-run test belongs in the same pass.

Today helpShowsNotice builds a MainWindowFixture, triggers HilfezurFendrimo1, and checks the first recorded box. It checks that the caption is "Information", that the text begins with the full sentence about the missing help file and README.TXT, and that it ends with "Klicken Sie bitte auf OK!". After the notice the code goes on to open a TAboutBox modally. Nothing in that test dismisses it. The init() slot makes up for this: it compares QTest::currentTestFunction() to "helpShowsNotice" and schedules a 500 ms singleShot that rejects the active modal TAboutBox. So the test passes only if the dialog shows up within that window, and the cleanup lives far from the test that needs it.

helpShowsNoticeBeforeInformationBox already covers the same trigger in a controlled way. It counts notices seen before the box appears (noticesBeforeBox must be 1), requires exactly one box, checks the caption, and checks that no TAboutBox children are left on the window. Its text check is weaker, though: it only tests the "Leider gibt es" prefix. The clean fix is to drop helpShowsNotice and move its stronger assertions into the surviving test. That means the full leading sentence and the "Klicken Sie bitte auf OK!" suffix. Once helpShowsNotice is gone, init() has nothing left to do, so I remove the slot and its declaration too. Keeping the timer hook around "just in case" would only invite the same hidden coupling again.

I keep the surviving test's other checks as they are. The box count of one, the notice-before-box ordering, and the empty findChildren<TAboutBox*> result are what prove that no modal leaks into later tests. With the full-text checks moved over, nothing the old test verified is lost.

Separately, in firstRunCreatesSettingsOnce the onBox callback calls QApplication::topLevelWidgets() three times. It takes cbegin and cend from two separate temporaries, which is fragile. It also guards with size() > 0, which any_of already handles because it returns false on an empty range. I capture the list once in a const QWidgetList and run any_of over it. The behaviour stays the same.

I should check afterward whether QTimer and qstrcmp are still used elsewhere in the file. If not, their includes can go. The suite should then pass with no delays, and the help test should fail if the notice wording changes at either end or if an about box survives.